The listening window with translation but no text has two cosmetic faults. In the idle layout the text pane and the translation pane sit flush against each other, so the two white areas merge into one block with no visible border. While a lesson plays, the whole window is repainted over and over even when nothing on it has changed, which wastes work and can cause flicker. The panes should be visibly separated by a thin strip of the window's blue, and the window should redraw only what actually changes.

The constructor connects the position timer's timeout to a lambda that calls update() on the entire form. Every tick therefore schedules a full repaint, whatever the run state. ApplyControls, which the run probably calls often, also calls setMarkEnabled on both check boxes each time, even when the value is unchanged, and that probably triggers repaints of its own. In arrange(), PanelTrans starts exactly at textW, so nothing separates it from PanelText.

I am dropping the timer connection rather than throttling it. The parts that really change, such as the labels, the check boxes and the paint boxes, are driven through ApplyControls and renderPane, so a blanket update() should add nothing. I still need to check that the position display refreshes through its own path once the connection is gone. For the check boxes I compare markEnabled() with the wanted value first, the same way the labels already compare text(), so an unchanged state leaves the widgets alone.

For the separation I shift PanelTrans right by a 2-pixel gap and shrink its width to match, which lets the form's blue background show through. When the space left for the translation pane is 2 pixels or less, the gap is 0, so its width never goes negative. A screenshot hook in the window-opening test, switched on by VANTREL_SCREENSHOT_DIR, lets me inspect the idle layout by eye. The existing test that check boxes are usable only while idle should keep pinning down that the guarded setMarkEnabled calls still follow the state.